The MySQL query test for absent INTO, FROM, WHERE, GROUP BY and HAVING clauses contradicts itself. Its comment says an absent clause still has an empty holder, but its name says absent clauses have none. Readers can't tell which is meant. The comment and name should state plainly what the parse produces for an unwritten clause, and how that differs from what the query reports when read.

Today the comment claims an absent clause "still has its holder, empty", while the test is named AbsentClausesHaveNoHolders. Its table field documents the own tokens of each clause holder, with "" meaning none. The two views are probably both true at different layers. The parse itself makes no holder for a clause that isn't written. The query, when read, hands back an empty holder for every absent clause, which is what ClauseHolders in test_statements checks. So the comment merged the two layers and got the parse side wrong.

I only need to fix the wording and the name, not the behaviour or the table. The comment should say the parse keeps the INTO holder and the other clauses' keywords, with nothing for an unwritten clause. It should point to ClauseHolders for the filled-in view. I'll rename the test so its name says it is about the parse. The test body and expectations stay as they are. Any place that refers to the old test name, such as filters or docs, still needs a look.